When a page answers an open dialog, the server hands whatever words it gets straight to the drive. A calendar can come back with 31 February, an add-passenger dialog with markers that are not nine 0/1 digits or too many passengers, a frequent-flyer pick with a name instead of an index, or any dialog with the wrong number of words. The drive then works with nonsense. Each dialog kind should accept only answers of its own shape, turn others away with a 400, and keep waiting for a proper answer.

Today the answer endpoint on /api/mask/<id>/answer probably takes the posted words list and releases the waiting platform::modalDialog with it as-is, whatever the dialog kind. The drive expects a fixed shape per kind: calendar DAY MONTH YEAR, coder CODE DESCRIPTION, addpax MARKERS LISTTEXT, policy VALUE1 VALUE2, doss SURNAME GIVENNAME, ffp INDEX. Nothing stops a malformed answer from getting through. I'd check the words against the open dialog's kind in WebMask before releasing it. That way the HTTP layer can answer 400 with a readable reason, and the dialog stays open so a later correct answer still lands. Pushing the checks into each drive caller instead would scatter them, and a wrong answer would already have ended the dialog.

I'm putting the rules in one answerFault helper that returns an optional message. Each kind first checks the word count. For the calendar, every part must be all digits and short (2, 2, 4) before std::stoi runs, so stray text or huge numbers never reach it. The real date test goes to isCalendarDate from MonthCalendar.h, so leap years come out right. For addpax the markers must be exactly nine characters of '0' or '1', and nine or more '=' separators are refused. The ffp index must be up to three digits. The coder code must not be empty. Policy and doss only need two words. Unknown kinds pass through unchanged. I still need to look at how the answer handler maps a fault to a 400 and make sure it leaves the pending modal alone.

The test runs each kind's modalDialog on a thread and waits until the state shows a modal. It posts each refused answer and expects 400, then posts a fitting one and expects 200. After joining the thread it checks that the dialog returned exactly those words. That pins down that a refusal does not end the dialog. The cases cover a non-leap 31/2/2027 against 29/2/2028, a bare "12" marker, ten passengers, a three-word doss and a non-numeric ffp index.